When the kernel has no landlock, the status report should still say plainly what confines the token library's helper: its own user, no capabilities, no new privileges, a seccomp filter. It should also say that without landlock the helper can write only what user lirn-ukey-skf may, which is nothing of the daemon's. Today no test pins this wording, and a real older kernel is needed to see it.

The process table in kProcessRows already has a row with a kHelperHolds expectation for "not supported by this kernel", fed by a canned message, and a row for landlock disabled at boot, which reports "problem". What is missing is a run where the daemon really starts without landlock. That run should show the report calling this "ok", listing the confinement that does hold (user lirn-ukey-skf, no capabilities, no new privileges, a seccomp filter), and explaining that the helper may write whatever that user may, which is nothing of the daemon's.

I'll add a row named "without_landlock" that sets the daemon's wrapper to "nolandlock" through setWrapper, so the helper starts as if the kernel lacked landlock. The canned message stays empty, so the report comes from the daemon itself. The wrapper probably needs adding or checking elsewhere, and the report text must match these expected fragments exactly. The test pins the "ok" verdict and both fragments.